The line reader only treats a line feed as the end of a line. Files that use old Mac line ends, a bare carriage return, come back as one huge line. When a CR LF pair falls on the record-length limit, the reader splits it, so a record part ends in a stray carriage return and the next part is a lone line feed. A UTF-8 byte-order mark at the very start of a file is handed back as part of the first line. The reader should accept LF, CR LF and CR alike, keep a CR LF pair whole, and skip a leading byte-order mark. Callers should also get a correct line count, with record parts of one line counting once.

At the moment `next` runs one `memchr` for '\n' inside a window capped by the record limit. If it finds none and the window is full, it returns the window as a record part. A carriage return is just an ordinary byte. That is why the existing test expects "a\rb\n" to come back as a single line. It is also why x197 followed by "\r\n" comes back as x197 plus "\r", then "\n". The limit cuts between the two bytes because only the LF counts as a line end. Nothing looks at the first bytes of the file either, so a mark there stays in line one.

I keep the `memchr` for LF. Then I search for '\r' only up to the LF, or up to the end of the window if there is no LF. That second search covers only the line already found, so the common LF-only case costs little. I could instead scan byte by byte for either character, or let callers strip a trailing CR, but the first is slower and the second cannot split lines on bare CRs. When a CR is found, the byte after it decides whether the line is CR or CR LF, and I take both bytes together. This can go one byte past the record limit. I accept that, so the pair stays whole.

The awkward case is a CR at the very end of the buffered data. I set `scanned` back to the CR, refill, and search again. If there is no more data, the CR ends the line alone. If the read failed, I return false. The byte-order mark is only skipped when the device starts at position 0 and the buffer is still at the start with no line taken. Because the check waits until at least three bytes have arrived, a short first read does not make it miss the mark. Only the first mark goes, so a second one stays in the line.

Returning a line from several places calls for one helper that advances `m_begin` and counts lines. It should bump the count only when the previous piece ended a line. That way the record parts of one long line count as a single line.

The tests need to change. The lone-CR case becomes "a\rb\n\r", split into "a\r", "b\n" and "\r". The record-limit case checks that x197 plus "\r\nz" gives x197 plus "\r\n", then "z". A new case checks that a doubled mark leaves exactly one in the line. The chunked random test should pick LF, CR LF or CR for each line and replace stray CRs in the content. When it joins record parts, it should also stop at a trailing '\r'. After each line it should check that the line number equals the line's index plus one, so buffer refills, pending CRs and record parts are all covered.